The skin-loading code, along with the related provider and painting sources, does not follow the project's formatting style. Single-line `if`/`else` bodies sit on the same line as their condition, some lines run past the column limit, comment spacing is irregular, and includes are out of order. Please bring these files in line with the formatter's output without changing any behaviour, so that future edits produce clean, reviewable changes.

In this file, `ParseMasterRectValue` and the border branch of `ReadImageValue` both use the same compact form. The code writes `if (md.BorderWidth != 0)` followed by the four-way margin assignment on the same line, then an `else` that calls `ComputeMargins(md, md.MaskType + 1)` on the same line. The formatter wants the body of each branch on its own line. The memo helper's `e.busy` check also has two spaces before its trailing comment where the style uses one. None of this is a bug. The point is that running the formatter over the tree currently rewrites these spots, which adds noise to unrelated changes.

I keep this to formatting only. The branch conditions, the assignments, and the `MaskType + 1` argument stay exactly as they are, and I add no braces and change no logic. Several other sources need the same treatment. The internal-image reader repeats the margin fallback, the NC button handlers have one-line `if`/`else` bodies, the paint routine has calls that run too long, and the scrollbar source has its picture and raster includes in the wrong place. Because behaviour must not change, I won't add a new test. The existing tests should pass untouched, and running the formatter again afterwards should produce no further edits.